The default column width is worked out in more than one place and the results disagree. The value the writer emits, the value read back from a column record, and the width a sheet reports can differ. One consistent default is wanted so that saved files reread with the same widths.

The writer's local `defaultWidthUnits` returns `standardWidth` when it is set. It special-cases a DEFCOLWIDTH of 8 to 2340 units and otherwise uses (w·7+5)/7·256, truncated and clamped to 65535. `Sheet::columnWidth` uses a different rule: it rounds the pixel width up to a multiple of 8. The reader needs the same number to tell whether a COLINFO width is just the default. So the writer, the reader and the reported width each need to agree. I want a single function, `defaultColumnWidthUnits`, in the shared header beside `Workbook`. It uses (w·7+8)/7·256, which gives 2340 for 8 without a special case.

In this file I delete the local helper and call the shared one from `writeColumns`. The cast truncates in the same way as the old `std::trunc`, and the clamp at 65535 stays. `columnWidth` should then pass these units through `widthCharacters`. The reader should treat a width equal to the default, without the 0x0002 flag, as width 0. Tests should check these cases:
- DEFCOLWIDTH 8 gives 2340 units.
- A value other than 8 gives the same units in the writer and in `columnWidth`.
- `standardWidth` takes precedence.
- A column at the default width reads back as having no width of its own after a round trip.